The rig tells nobody when a mass flow controller's flow stops following its setpoint. A held valve or a stuck controller can sit far from what it is told while the run carries on silently. Each controller should raise a deviation alarm in the log and in the window once its flow stays outside a configurable band for longer than a configurable hold time. The alarm should clear, with some hysteresis, once the flow follows again. Normal setpoint steps and ramps in a segment program must never trip it. Fault-table tests should pin both behaviours down.

The engine tick serves each MFC and plots the achieved percent, but nothing compares that reading with the setpoint. The fault table already holds a valve with the instrument's HLD status and checks that flow returns to zero afterwards. A flow that stays away from its setpoint is still never named, though. I am adding a per-port watch to the tick. It takes the achieved percent from ServeMFC and the programmed percent from the worker's status. The band and hold time come from the device record, as DeviationBand_pct and DeviationHold_s, set on the Configure page. In this file I need fault-table rows that fix the watch's timing and wording from the outside.

The first row takes a controller flowing at half scale and sets the hold time to 2 s, leaving the band at its default of 5 % of full scale. It holds the valve and steps direct control to 20. A step must be given a hold time to settle before the watch starts counting, and the flow must then stay outside the band for another hold time. So the alarm should come no sooner than 4 s after the step. I measure that with MonotonicNow scaled by SecondsPerDay, which is why the clock header comes in. The test also checks that the log names the port and the device type ("COM6 (MFC-A): flow does not follow its setpoint") exactly once, and that the state column still reads Direct. The alarm is a warning, not a fault that stops the device.

Hysteresis needs its own case. I keep the valve held at 50 and move the setpoint to 45.5. The gap of 4.5 is inside the 5 % band but not inside 80 % of it, so after 8 s of ticking the alarm must still be on. A simple in-band test would clear it here and then flap. When I release the hold, the flow reaches 45.5 % of full scale. The alarm must then clear, again no sooner than one hold time, and log "follows its setpoint again" once. That leaves exactly one "does not follow" line overall, so no repeated warnings while the alarm stays raised.

The second row guards against false alarms from a real program. It runs steps of 60 and 50 %, a 1.25 %/s ramp and a step down, with a 2 s hold time. The watch compares against the setpoint the worker is being told right now, not the final target. A ramp the controller tracks therefore stays in band, and a step is covered by the settling time. I check that the plot actually reached above 75 % and ended below 15 %, using std::any_of, so the run really went through the program. Then I require zero deviation shows and no "follow" log lines at all.

Elsewhere the Configure page gains the band and hold fields, taken only as positive finite numbers. The window gains a deviation lamp and row marking. The tick ends watches for devices that are no longer running. Those are covered by their own tests.